The machine holds its canvas through a pointer, and the real Canvas carries a test-only recording switch and call log. The machine should not be buildable without a canvas. Canvas should be free of test bookkeeping, so that tests can watch drawing calls without the production class carrying a log of every call.

Today Machine's canvas member is a pointer, so every drawing site dereferences it: DrawCell and ClearCell call m.canvas->Blit and ->Fill, and DrawMotion binds a reference through *m.canvas. Nothing in the type stops a machine from existing with no canvas. Meanwhile Canvas itself has Record, Recorded, a Call struct and a calls_ vector, which only tests use. I want the machine to hold a reference. The desktop pieces will be handed over together as a set of references, so a machine cannot be made without all of them. Recording moves into a test subclass that overrides Blit, Fill, Hatch, Text and Grab, so those become virtual and Canvas gets a virtual destructor.

In this file the work is mechanical: -> becomes . and the * in the m.canvas binding goes away. DrawMotion's Hold around the two blits stays as it is. The same sweep is needed in the main view, the captions, the timer, and anything else that reaches through m.canvas. The chaser test has to use the recording subclass's Call kind. A test should check that blits made through the machine still show up in the recorder, now by virtual dispatch.